A creator working on content that ships inside a pack has no way today to point the file layer at working copies of individual files, or at a working folder, so that edited versions are read in place of the packed or plain ones. The file layer asks plain files, mapped directory trees and packs, and nothing can stand ahead of them. We want mapped names and folders that win over everything else for reading only, never redirect writes, take no names with folder parts, and pick up files added to a mapped folder after it was mapped.

Right now a read goes to plain files first, then to mapped directory trees, then to packs. A creator who wants to edit one scene or shader that a pack holds has to replace the plain file or rebuild the pack. What I need is a layer that is asked before all three. It has two kinds of entries. The first is an exact name mapped to a path, where a later call for the same name replaces the earlier one. The second is a folder, asked in the order folders were added and after the exact names. A bare name opens DIR/NAME only if that file exists at the moment of the open. I check the folder at open time and do not scan it when it is mapped, so a file saved into the folder later is still found. That is what a live reload loop needs.

I keep this separate from the existing mapped directory trees because those stand behind plain files, and these must stand in front. Writes have to pass through untouched. Opening a mapped name for writing creates or overwrites the ordinary file and leaves the working copy alone. Names with a folder part are not looked up in mapped folders. That covers "../up.txt", "sub/c.txt" and the backslash form "sub\\c.txt", since backslash names open like slash names. "." and ".." are refused as well. Mapping a path that is not a folder fails with SYS_ERR_NOTFOUND, and an empty name is refused too. I also add a query that tells tools which file a name reads from. It fails when the name is unmapped or the buffer is too small. The header comment has to change to list mapped names first.

The tests need to pin down several things. A working copy must win over both a plain file and a packed entry. An exact name must read correctly and report its size through SYS_FileSize. A file added to the mapped folder after mapping must be found. The path query must succeed, and must fail on a small buffer and on an unknown name. Folder-bearing names must be rejected. A write must land in the plain file while the working copy keeps its contents.